A join that spans several disks has nothing to fall back on when a part is damaged or a disk is lost. The only check is the size and CRC-32 at the end. Where a set has recovery files, the multi-disk join should check each part as it is read. It should ask for another copy of a damaged disk, let the user go on without a part the recovery files can rebuild, and rebuild what is missing at the end.

JoinFromSeveralDisks today takes the set, whether the join starts at the set's first part, the joined path, the front end and the SeveralDisks state. Its header comment describes only the end-of-join check: size and CRC-32 against the manifest found beside the first part, or else beside the last part read. A join that does not start at the set's first part is checked by nothing. A part spoiled on one disk is therefore found only after everything has been written. In Join, the set's recovery files are already read whether or not severalDisks is null, but only when severalDisks is null is a RecoveryPlan made.

I plan to hand the multi-disk join a SetRecovery pointer that defaults to nullptr. Existing callers then keep their current behaviour, and Join can pass its recovery when there is one. Join already drops recovery for joins from the middle of the set, so those stay unchecked. The header comment also has to cover recovery files looked up beside the first part or found beside a later one.

Tests should pin down a few cases. A damaged part read from a disk triggers a request for another copy. When the part is rebuildable, the prompt offers to go on without it, and a lost disk is handled the same way. The joined result matches the source once the rebuild at the end is done. Passing nullptr behaves exactly as before.